In the test support for the scripted device, the types named just Request and Reply are too generic. In test code that also deals with the library's own requests and replies, it is unclear which is which. Give them names that say they are the requests the fake device records and the replies it is scripted to send. Update every test that uses them, with no change in behaviour.

Today the scripted-device header in dactyl::test declares a struct Request, holding the 16-byte command, the direction, the length and helpers such as code() and stage(). It also declares a struct Reply, with its Fault enum, the carried_out flag and the data. The free helpers status_reply, data_reply, failed_reply and fault_reply return Reply. ScriptedDevice's push, set_responder, requests() and its private queue and responder all use these two names. The names read as if they were protocol types rather than test doubles. I rename them to RecordedRequest and ScriptedReply, which say what each one is: what the device saw, and what the test told it to answer.

This is a plain rename, so every user has to follow. That means the responder lambdas taking const Request&, the Reply{} placeholders in pushed lists and parameter tables, the Reply and vector<Reply> fields in case structs such as AcfCase, FailureCase, OutcomeCase and FingerprintCase, and the using-declarations. Something like a type alias would keep the old names alive and defeat the purpose, so I don't add one. Other users may still reference the old names and need a look. No new test is needed. The existing suites passing unchanged is the check.